Quitting in the middle of a backup run has to stop the run cleanly. This covers the Exit button, the tray menu's Exit and the end of the Windows session, during Update now, a scheduled run or the run that follows adding a folder. No further file should be copied. No "Backup complete", question, failure window, schedule window, hourglass or shutdown should follow. The file list should still be saved as at any exit. A stopped scheduled run must not count as done, so the next start backs up again. Without this, the program can go on copying or prompting after the user has asked it to quit.

A run copies files one at a time and yields to the message loop between them. That yield is where a click on Exit, a click on the tray's Exit or the end of the session gets handled. The form then ends, but the loop that called DoEvents still holds the stack. When control comes back to it, it probably carries on with the next file and with everything that follows a finished run: the rescan of watched folders, the "Backup complete" message, the failure window, the after-run shutdown option and the bookkeeping of the scheduled slot. I need to check each of those paths in the run code. Every one has to notice that the form has ended and return without doing anything more.

I prefer a single check against the ended state of the form over a separate "cancel" flag that only the Exit button sets. All three ways out end the form. A check tied to that state covers them all, and it also covers any future exit path, with no need to wire each path into the engine. The check has to come right after each yield and before the next copy or the next piece of post-run work. Otherwise a stop can land between a copy and its rescan or its message.

The edge cases come from the three kinds of run. A scheduled run stopped partway must not mark its day as done. Its LastDay and Error settings have to stay as they were, so the next start runs the backup again. The run after a folder add is harder. Its files join the list as they are copied, so by the time of the stop the first three are in and the rest are not. The folder must still be recorded as watched, so that a later rescan picks up what is missing. The question "Backup all files in C:\Docs?" is asked before the run starts, so it is the one message that run is allowed to show. The exit has to save the list as the rows hold it, sorted, the same as at any other exit, and without the file the watched-folder rescan would have added.

The test drives each combination through the UI's DoEvents hook. It fires the exit once the mirror holds three copies, after a guard so that it fires only once. That puts the stop at a real yield inside the run, not before or after it. There are eight source files and a list file written in reverse order, which makes the sorted write-back on exit visible. A watched folder with one new file shows whether a rescan slipped through. Shutdown is switched on in the settings, so any after-run action that runs by mistake shows up as a requested shutdown.

The assertions cover exactly three copies and an ended form. They check that no message appears beyond the folder-add question, that form2 and form5 stay hidden, that the hourglass is off, that no shutdown is requested and that the watched folder's file was never mirrored. The saved list must match what is expected: all eight files sorted, or for the folder add, C:\a.txt and the first three files, with Folders 2 set to C:\Docs. For the scheduled run, LastDay must still be 1/14/2024 and Error must still be 1.

I do not need all nine combinations of run and exit. The exit paths are checked against Update now, and the other two kinds of run are checked with the Exit button. Since every path ends the form the same way, that pairing should be enough.